Today a VHDL design that spans several files can only be added to the hierarchy one module at a time. Users want to import the whole design below the selected module, from the Module menu and the tree's context menu, in one step. Afterwards the first imported top should be selected and shown with its children, so they can see what came in.

The tree view already wraps its slower commands in a pattern: set the wait cursor, run the work through RunCommand, and restore the cursor. OnGenerate and the library-module handlers follow it. The import logic itself belongs in a command object built on m_session, like the other command classes. The view's job is only to drive that command and to update the display afterwards. Keeping the parse-and-insert work out of the view keeps it testable without a widget. It also matches how the library and generate commands are split. The import is given a preview object, so the user's choice of files is already settled before the view is called.

After the import I compare the session's selection with the one I captured before running. If the import reports success and the selection moved to a new non-null item, I call ShowItem on it and expand its model index so its children are visible. I leave the view alone when the import fails or nothing new was selected. Outside this file, the action needs its spec, a spot in the Module menu, and a spot in the tree context menu between copyView and the move actions. It also needs hookup through the hierarchy controller, probably the reason that controller now takes the frame and UI. The context-menu order test should pin down the new entry and the separators around it.